When detected table cells are folded into one block for PowerPoint, the block takes the fill of its first record. It ignores records that the PDF fills in a different colour or leaves clear. A filled title merged with differently filled header cells then lays its colour under the header's words. Such mixed blocks should be left unfilled.

Today cellProperties paints a solidFill whenever block.cell has hasFill. block.cell is only the first record of the block. When makeOfficeTableGrid folds records together, the title spanning two rows and two columns swallows header records. The header texts are added, but the header's own fill (another colour, or none) is lost. Painting the title's colour over the whole block hides or miscolours what the PDF sets. We cannot show two fills in one cell, so clearing it is the honest choice. Picking a majority colour would still misrepresent part of the cell.

I'll have the grid mark each block with sameFill. It stays true only while every record folded in, including through block-into-block folds, is filled alike: both clear, or the same colour. cellProperties then requires sameFill before filling. Tests should cover these cases. Records of another colour and a filled title over clear records both clear the block. Records filled alike keep their fill, and all-clear records stay uncoloured. The pptx output should show no fill colour at all for the folded case.